The bounds visitor has separate overloads that do identical work for line and hatch-stroke primitives, and again for arrow-head and text primitives. The painter does the same for lines and hatch strokes. This duplication means a fix to one case can silently miss its twin. Each shared behaviour should be written once, with no change to the bounds or the drawing that come out.

Today the bounds visitor adds `from` and `to` for a LinePrimitive, and it does the same again in a separate overload for a HatchStrokePrimitive. The ArrowHeadPrimitive and TextPrimitive overloads both loop over `corners()` and add each one. The painter visitor has the same twin pattern: lines and hatch strokes both set `m_pens[m_role]` and draw a QLineF from `from` to `to`. Each pair depends only on members the two types share, so it can be one constrained template.

I use `requires` with `std::is_same_v` and list the exact types, which means including `<type_traits>`. A plain unconstrained template would be a mistake. It would also compete with the existing overloads for PolylinePrimitive and CirclePrimitive, and it would quietly accept any future primitive that happens to have `from`/`to` or `corners()`.

When the visitor is applied to the variant, overload resolution must still choose the non-template overloads for the other types. That should hold, because the constraints do not match them. A test should check that the bounds rect for each primitive kind is unchanged, including the empty case, and that the painter still draws hatch strokes with the role pen.